Every request we compose sends a Referer line with the full first address, even when the request goes to another origin or from https to http. Browsers by default send the origin only across origins and nothing on a downgrade. We want to match that behaviour so pages do not leak paths and queries to other sites.

Today ComposeHeaderText always adds "Referer: " plus RefererAddress(address) unless the caller's extra headers already name a Referer. RefererAddress drops the user information and the fragment, but it keeps the path and query. There is no way to ask for less. The choice belongs to whoever knows both the first address and the target, probably the request code, so I am giving ComposeHeaderText a parameter that says how much to give. It is an enum with three parts: the whole address, the origin only, or nothing. A bare bool can't express those three cases. The default stays the whole address, so existing callers keep their behaviour.

For the origin case I need a RefererOrigin helper next to RefererAddress. It returns "scheme://host/", with the port only when it is not the scheme's own, and an empty value when the address does not parse. Because it can be empty, I skip the line altogether rather than write an empty Referer. With the none choice no line is added, and a Referer the caller supplies is left untouched in every case.

The header comment needs to say the Referer line gives `referer` of the address. Tests should cover each of the three choices, a non-default port, an unparseable address with the origin choice, and a caller-supplied Referer. Callers that decide the policy per hop still need a look.